When Orlent is installed system-wide, for example under /usr/lib/orlent, a normal user's per-user folder is seeded only from the program folder. Packaged installs keep their sample files in PREFIX/share/orlent, and administrators keep their own in /etc/orlent or PREFIX/etc/orlent. Users therefore start without the samples, and without the administrator's terminal list or the shop's download files. Seeding should take the administrator's files first, then the installation's samples. A portable copy should keep seeding from its own folder.

Today PreparePerUserFolder makes the per-user folder and then walks the one folder named by programFolder. It copies Orlent.ini and the *.txt samples with CopyWithoutReplacing, so a file the user already has is kept. For a packaged install the binaries live in PREFIX/lib/orlent, but the samples are not there. They sit in PREFIX/share/orlent, and an administrator's overrides belong in the system settings folder. I will add SampleFolders(programFolder), which returns an ordered list of folders to seed from. When the path ends in "/lib/orlent" I strip that suffix to get the prefix. The settings root is that prefix, except when the prefix ends in "/usr", where I drop the "/usr". The list is then settingsRoot/etc/orlent followed by prefix/share/orlent. Any other path, including "", returns just itself, so portable copies and the empty case behave as before.

Order gives precedence without any extra logic. Copying never replaces a file, so the first folder to supply a name wins. A missing folder makes its directory_iterator fail, and the loop should continue to the next folder rather than return. Edge cases the test should pin down are "/lib/orlent", which gives "/etc/orlent" and "/share/orlent"; a staged root such as /tmp/root/usr; "orlent-3" and "mylib/orlent", which must not match; and the empty path. A second test should build an installed tree and check that the shop's Orlent.ini and PLU file win while Barcode-Down.txt comes from share. I also mark the ignored link() result with std::ignore, since it fails on purpose when the user already has the file.